The module table source has two formatting problems that make it read badly and fail a formatter check. In the kRow2 initializer the quoted values drift out of their columns from line to line, unlike kRow1, which stays aligned. The AddColumn definition runs past the project's line-length limit. The wanted result is a file that formats cleanly, with kRow2 aligned in columns like kRow1 and AddColumn's signature within the limit. The table values and behaviour must not change.

kRow1 already lays out its quoted module values in aligned columns, twelve per line. kRow2 has an eleven-per-line split, but the wider entries such as "1,125" and "1,375" push the rest of their line sideways. The short entries in the same columns, like "0,09" and "14", are not padded to match, so the columns slip from one line to the next. That looks like hand editing that was never put back through the formatter. The AddColumn definition has its whole parameter list on one line, and that line is probably over the configured column limit. Neither problem affects what the code does, but both make the file noisy to review and will show up again as churn the next time someone runs the formatter.

I want the formatter's own output here, not a hand-picked style. For kRow2 I keep the same entries in the same order and the same three-line split. I only pad each column to its widest entry, so the table lines up the way kRow1 does. For AddColumn I wrap after the heading parameter and indent the text parameter to line up under the opening parenthesis. The declaration in the header is worth a check against the same limit, but the signature itself stays exactly the same. No test needs changing: ModuleValue parses the same strings, so a formatter dry run passing on this file is the thing to confirm.